Building a system (a wheel) from the systems page can take a long time, and the progress window offers no way out. The user sees the gauge creeping along but cannot cut the search short and keep what has been found so far. The only choices are to wait or to kill the program. The long operations need a progress window with a stop button that the user can actually click while the work runs. While that window is up, the rest of the program should stay out of reach.

Today the gauge window is a frameless tool frame with a label and a progress bar. The work runs on the GUI thread, so paintNow repaints and then calls processEvents with ExcludeUserInputEvents. Timers and paints get through, but clicks and keys wait until the operation ends. That is right for ordinary progress, but it means a button placed in the window could never be pressed. So the window needs a stoppable mode. In that mode it shows a "Стоп" button that sets a flag when clicked. paintNow then lets all events through, and the caller polls the flag between steps. A worker thread would be the heavier alternative. The operations already call update regularly, so polling a flag from there is the smallest change.

Letting all input through is dangerous while an operation is half done: the user could click menus or start a second operation. So a stoppable window becomes application-modal. I set the modality only when the window is not yet visible, because Qt does not take a modality change on a shown window well. start() resets the stop flag and the button's visibility on every call, so a plain start after a stoppable one hides the button again. A non-stoppable start that reuses a hidden window goes back to NonModal. The default argument keeps existing start callers unchanged.

Around it, the header gains the button, the two flags and stopRequested(). The user-io interface gains progressWindowShowStoppable and progressWindowStopRequested, implemented in QtUserIo and in the fake, where a stopAfterUpdates count simulates the click. A test should show a stoppable gauge, click its button while the window is shown, pump events, and check that stopRequested becomes true. It should also check that a later plain start clears the flag.